The effect's handling of a tail ending in silence is tangled into its processing code today. It tracks silent-input runs, hold, fade and end thresholds, and periodic checks of filter history, all through loose counters and helpers. That makes the behaviour hard to reason about, to test on its own, or to reuse. The same tail behaviour should stay, in a form that can be understood and tested apart from the effect.

Right now the effect class holds the silence logic itself. It keeps four counters as members: silentRun, tailHold, tailEnd (initialised to 1) and tailCheck (also 1, the frames of silence between looks at a tail). Beside those are activeHistoriesAreZero, activeHistoriesAreBelow and clearActiveHistories, plus a processFrames that takes four raw pointers and a frame count. The state machine for "digital silence in, hold, fade, end" is probably spread across the block processing. So it cannot be exercised without building the whole effect. I'll move it into its own SilenceTail type, held as a single `tail` member at the design rate. The raw in/out pointer quadruple becomes a StereoBuffers value, so a stretch is one argument. processFrames then becomes processStretch, driven by SilenceTail::nextStretch.

The history probes probably still need cascadeHistory. Either they move into the tail through a callback, or they stay in the effect as inline calls. I need to check where they end up. Whatever sets tailHold and tailEnd today, probably on a sample-rate or design change, has to configure the tail instead. A test should pin down several things. A block that goes from signal into silence keeps producing output until the hold passes. The fade ends at the same frame as before. Histories below the floor get cleared. Fresh input partway through a block resets the silent run. The guard against a zero tail end, which the 1 initialisers suggest, should stay as well.